In level mode there is no way to see the invisible volumes a level relies on, such as its trigger brushes. A key should show them and hide them again: 'k', which sits with n and the other level keys. While they are shown, the status line should carry a legend naming each kind. The view should stay on across a reload so that inspecting a level is not interrupted.

Today LevelControls handles j, J, n, the speed keys, Tab and the search line. Its status adds heading, pitch, speed, the start and the walk. Nothing in it reaches the look's tool view, which DesignedLook now builds lazily and draws over everything. I want 'k' to call the look's toggleToolView and then read the result back from switches().toolView rather than flipping a local bool. toggleToolView can refuse, and returns false when there is no world, so a blind flip could make the legend disagree with what is drawn. I keep a toolViewShown member because appendStatus is const and gets only the camera, not the scene. It works the way markersShown does for 'n'.

The legend loops over ToolVolumes::kindCount and prints each kind's name after "  tools:". A new kind then shows up without any edit here. The header comments need 'k' in the key list, and the appendStatus comment needs the legend. Restoring switches after a reload calls the look's toggleToolView when kept.toolView is set and its toolViewShown is not. Whether this class's copy survives a reload still needs a look, and the member comment says the switch is kept. A test should show that 'k' on a loaded level adds the legend with every kind name and that a second 'k' removes it. It should also show that when the toggle fails, no legend appears.